Parallel loops choose how many threads to use from fixed row counts. A small image, such as a dialog's preview, still wakes several threads even though the overhead costs more than it saves. Each image operation should split only when every thread gets a worthwhile amount of pixels. The thread-count tests must still exercise splitting on their tiny images.

Right now each call to the row-parallel helper passes its own minimum chunk size, if it passes one at all. These are row counts: 8 for the shear rotation and the min/max pass, 16 for Fourier rows and convolution bands, 4 for column blocks, and the default everywhere else. A row count means nothing without knowing how wide a row is. A 16-row band of a narrow preview is tiny work, yet it still goes to its own thread. Only the quantizer thinks in pixels. It has a 4096-pixel threshold, but it applies that inside each row and dispatches once per row.

I want one pixel grain in the parallel header, plus a helper that turns a row width into a minimum number of rows per thread. Each call site then passes its real work per row. For the min/max pass that is the width times the window. For turning tiles it is the width times the tile height. Lens passes its rows per column. Where a floor matters for correctness or cost, I keep it with max: the convolution bands still need at least 16 rows, because each band reads two rows beyond its own, and the shear keeps 8.

The quantizer can drop its per-row split, because its rows are now grouped by pixels. The thread-count test images are far below the grain, so the fixture should set the grain to 1 in SetUp and reset it to 0 in TearDown. That way the tests still check that the output bytes are identical at one, two and seven threads.